Update All can still be started while a single app is being restored, re-installed, uninstalled or handed to its own updater. The toolbar button, the menu item and Ctrl+U all stay live, so a library-wide run can begin on top of work that is still changing that app. They should go disabled for as long as that work lasts, and say what they are waiting for, such as "Waits for the restore of Inkwell to finish". Pressing them meanwhile should open no sheet and run nothing. Once the work ends, Update All should run normally, and its sheet should finish with the run.

Today `ToolbarRules::updateAllDisabled` follows the same busy flags as the scan button. In the `faces` table one `disabled` column checks both `scanDisabled` and `updateAllDisabled`, and Update All's help text comes from scanning and the single-update flag. Nothing in the toolbar's input describes an action on one app, so a restore, re-install, uninstall or "Check in App" leaves Update All enabled. The menu item and its Ctrl+U shortcut probably follow the same flags. That means a run can be asked for while `isActingOn` is true for some app.

I don't want the toolbar, the menu, and the panel's "Update all" and "Urgent only" buttons each working out this condition for themselves. They would drift apart, and the panel test already expects the same wording on its buttons. So the model gets one rule for whether a run may start: `AppModel::updateRunHold()`, which gives an optional reason, with `mayStartUpdateRun()` beside it. The toolbar's input gains an `updateRunHold` field, and `updateAllDisabled` becomes "a hold is present". This also folds the existing reasons into the rule. "Updates resume when the scan finishes." and "Update All resumes when the current update finishes." become hold texts instead of being branched on inside the toolbar. The restore-phase signal widens to `appActionsChanged`, so every surface re-reads the rule whenever any per-app action starts or ends.

The faces table needs a hold column, and its existing rows need rethinking. When scanning and a single update overlap, the scan hold wins, which matches today's help text. The "updating" row now gives the update hold as Update All's help instead of the idle "Start updating all outdated apps", and that text has to be chosen deliberately. The new row for a restore of one app matters most. Scan stays enabled and keeps its normal title and help, because a scan can safely run alongside. Only Update All goes disabled, and its help is the restore message. This is why `updateAllDisabled` can no longer share the `disabled` column.

The hold text differs by kind of action and names the app by its display name: restore, re-install and uninstall, plus "Waits for Ferrous IDE to open its own updater" for the vendor updater. The tooltip and the accessible description both carry it, and so does the menu action's tooltip. When the hold lifts, the tooltips return to "Start updating all outdated apps" and "Update all outdated apps".

For the window-level test I'll start each action without awaiting it, so the engine's reply stays pending until the event loop runs. While it is pending I'll click the button, press Ctrl+U and trigger the menu action, then flush posted events. After that I assert that no update-flow sheet is shown, that `isUpdating` is false, and that the app is still being acted on, so the test can't pass just because the action finished early. After awaiting the action, the engine journal should show the action's command exactly once and no "update" command at all.

The last part covers the sheet once the hold is gone. Clicking Update All should open the sheet and start a run. When the run ends, the sheet's subtitle should read "All done." and the journal should hold exactly one update. That catches a sheet that mistook the earlier per-app action for a run, or kept waiting after the run ended. The update-flow sheet's own test covers the updater entry not becoming a row of the run.